Three kestrix.ini settings are plain numbers whose meaning lives only in comments: dotsplit (how a module's notes are split across machines), dowave (how waves are handled) and use_convout (where a merge's second song comes from). Code that reads or sets them compares against bare 0, 1 and 2, so it is easy to misread or to use the wrong code. They should become named choices in Settings. The ini file must keep the same keys, the same numbers and the same line format, and the settings dialog's radio buttons must keep working.

Today the ini table describes each value line with a FieldRef. For whole numbers FieldRef holds an `int Settings::*`, and three places use it directly. apply_line writes through `settings.*l.field.i`. write_value_line reads `from.*l.field.i` before formatting with %2d or %3d. settings_key_list prints the default with `defaults.*l.field.i`. Once dotsplit, dowave and use_convout become scoped enums (Split, Waves, SecondSong), `&Settings::dotsplit` is no longer an `int Settings::*`, so those table entries stop compiling.

One option is a FieldRef constructor for each enum type, but that makes FieldRef grow with every new code. Another is to keep the members as int and add named constants, but then the misuse stays possible, which defeats the purpose. The header gains an IntField: a get/set pair of function pointers produced by `int_field<&Settings::x>`, which casts to and from int. That works for plain ints and for enums alike. The dialog's RadioGroup already needs the same thing for dotsplit, use_convout and clone2, so one mechanism serves both the ini file and the dialog.

In this file FieldRef gets a constexpr constructor from IntField. It stores the pair in a new `code` member and leaves `i` null. It also gets `get` and `set` helpers that use `i` when it is set and `code` otherwise. The three table lines switch to `int_field<...>`, and the other int entries stay on plain member pointers. The three direct accesses become `l.field.get(...)` and `l.field.set(...)`. The kind stays `integer`, so parsing, range checks and formatting work exactly as before.

There is an edge case in apply_line. It checks `l.field.i == &Settings::verbose` to turn verbose values above 1 into 1 plus the memory trace. For an IntField entry `i` is null, so the comparison is simply false. That is correct because verbose stays a plain pointer. Still, anything else that identifies a field by its `i` will quietly miss the coded fields, and I need to look for other such comparisons elsewhere. Range checks run before `set`, so an out-of-range number rejected under `checked` never reaches the enum. When `checked` is false, a value like 7 is cast into the enum unchanged. Writing it back gives the same 7, so it round-trips.

The other places that touch these members need updating too. The dialog compares `s.dowave == Waves::bmx`, builds `Waves(...)` from the wave choice, and sets its radio groups through the IntField pair. Tests that assign 0 or 1 must use the enum names. KeyRules currently holds an `int Settings::*` per case, so it should hold an IntField and read the value through `get`. Any other code that does arithmetic or comparisons on these three fields, such as the merge or conversion logic, probably needs a look too.

Tests should pin down three things. Saving and reloading the defaults must produce byte-identical ini text, which shows the width formatting and numbers are unchanged. Loading "dotsplit= 2" must yield `Split::by_instrument`, and a rejected line must leave the enum default in place. settings_key_list should still print the numeric defaults: 1 for dotsplit, 2 for dowave and 2 for use_convout.